When a COM port cannot be opened or drops while open, the user only sees the system's raw error text. That text does not say what to do. The message should tell the user the likely cause: the device is missing, the port is in use by another program, this user may not use the device, or the adapter was unplugged. The wording should not depend on the OS's phrasing.

The abstract SerialPort interface gives callers only LastError(), which is the system's text. So anything that words a message has to parse strings like "No such file or directory", and that breaks across platforms and locales. I want the interface to also carry a small classification next to the text. The Qt backend fills it in where it already records lastError: on open failure, on a short write in Output (only when not already failing), and in HandleError. The fake port used by tests needs the same, with sensible defaults for refuseOpen and failOutput and an explicit kind passed to Fail().

The tricky case is that Qt reports PermissionError both for "no access" and for "in use or locked". On Unix I check the device with faccessat. If the access check passes, the port is busy. If it fails with EACCES or EPERM, it is a permission problem. Any other errno counts as other. A regular file falls into other, since Qt does not report it as not found. Several Qt error codes mean a vanished adapter while the port is open, and all of them should map to Disconnected. A data-driven test can pin down the cases using a pseudo-terminal: missing, busy (held by another port), chmod 0 (skipped when running as root), and a plain file. Each case checks the kind and the advice text in the prompt.